Every open page refreshes each placed object every 500 ms. On every pass the object re-evaluates its tooltip script and reformats its label, even when no tag has changed. It also re-applies rotation and the alarm notice, which makes large pages slow. When an object's size changes, it also jumps away from the position it was placed at, and the visibility of the label and notice icon is judged unreliably. Unchanged passes should do almost nothing. A changed value or permission must still show right away, and objects must stay where they were placed.

Today `scadaobj_update` reads the tag values and then does the same work on every pass. `updateTooltip` calls `getTooltipString` whenever the text contains `${`, which runs the script evaluator each time. `apply_tagValues` rebuilds the label text from `m_labelFormat`, including the `%dt(` date form. Rotation is re-applied through `rotateItem` even when the angle is the same. `updateNotice` resets the icon each pass while an alarm is active. At 500 ms per pass across many objects, most of this work is wasted.

For the tooltip, I want a cheap test of whether anything it depends on has changed. The text itself never changes, so I can find the tag ids once with a regex over `${...}` and keep them; an id that does not parse as an int counts as 0. On each pass I collect the raw `pEtiketItem_t` entries for those ids from `m_comm->tagEntry` into a byte array and compare it with the last one. I compare whole entries rather than values alone because the permission matters too. A tag that keeps its value but becomes not allowed must still turn the tooltip into "Not Allowed". I still call `bus_read_etiket_value` for each id, as the evaluation would, because that probably keeps the tags requested. An id without an entry is simply left out, so if it shows up later the bytes differ and the tooltip is rebuilt. The first pass always builds the tooltip.

The label only needs formatting when `m_outputValues[LabelSlot]` differs from the value formatted last. NaN never equals itself, so I treat two NaNs as the same; otherwise a NaN tag would be reformatted every pass. Permission for the label is already handled through visibility, not the text, so this cache does not hide a permission change. That visibility check is itself suspect. `isVisibleTo(m_imageLabel)` depends on how the label relates to the image label and whether anything is shown yet. `isHidden()` reflects only the explicit hide flag, which is what I actually set. The same applies to `m_noticeIcon->isVisible()`, which probably reads false until the window is shown, so a hide could be skipped.

For the notice, I build a key from the alarm id, state, trigger time and ack time with a `QDataStream`. If the key is unchanged and the icon is not hidden, I return early. I clear the key when the alarm goes away, so a returning alarm is applied again. For rotation, I compute the angle and call `rotateItem` only when it differs from `rotation()`.

The geometry problem is real, not just slow. `updateObjectGeometry` calls `setGeometry` with a rect at the origin, which moves the item back to (0,0) whenever its size changes and undoes `setPos`. Comparing and setting only the size with `resize` keeps the position, and the text label geometry is still updated alongside it. The header needs the new members, and `QVector` and `QDataStream` need to be included.

The test has to show that caching never swallows a change. With tag 50 at 3, two passes should give the tooltip "Flow 3 (1.50)" and the label "3.0 bar". After setting the tag to 8, one pass must give "Flow 8 (4.00)" and "8.0 bar". Setting the same value 8 but not allowed must give "Flow Not Allowed (nan)" and leave the text label hidden. This exercises the first build, the cache hit, a value change and a permission-only change.